On Linux, automatic COM numbering takes every ttyS node the kernel creates under /dev, whether or not a UART sits behind it. On an ordinary PC, ttyS0..ttyS31 use up COM1 to COM16, so a USB adapter plugged in after start-up gets no COM number and cannot be used. Automatic numbering should count only ports that really exist, so that late adapters still get a number.

Right now scanDevices() and rescan() both use devicesUnderDev(), which lists /dev entries matching ttyUSB*, ttyACM* and ttyS*. automatic() puts USB adapters first, then modems, then UARTs. But the kernel makes ttyS0 through ttyS31 even when there is no hardware behind them, so at start-up the ttyS entries fill all sixteen COM numbers. addNewDevices() only gives out free numbers, so an adapter plugged in later finds none left. QSerialPortInfo::availablePorts() already drops ttyS nodes that have no UART. I'll list ports through it and put that in a static serialPortsOnMachine(). I won't re-implement the UART probe with my own /dev filtering.

To make this testable without real hardware, scanDevices() will take the listing as a std::function argument, defaulting to serialPortsOnMachine. The map keeps the function so that rescan() asks the same source again, and rescan() does nothing when no listing is stored, for example on a map from parse(). On Windows the listing stays unused, because COMn is the native name there. The port_map source has to swap the QDir include for QSerialPortInfo. A test should feed 32 ttyS names where only ttyS0 is real, then check that COM1 is ttyS0 and COM2..COM16 are empty, and that after ttyUSB0 appears and a rescan, COM2 becomes ttyUSB0 while COM1 stays the same.